Dialog screenshots taken by the settings tests exist only in English. Reviewers and translators also need French versions of the same dialogs, each saved with a -fr suffix, so missing or clipped translations show up. The tests' English checks must still run and pass as before.

In this settings test fixture, each picture test opens a dialog through open(tag, ...), calls keepPicture, and rejects the dialog. Tests such as ProtocolPictures repeat that open–keep–reject lambda by hand. The shared helper is changing from inEnglishAndFrench to inFrenchThenEnglish. It builds the scene once under TestTranslations("fr") with the "-fr" picture suffix, then once more in English, so whatever the test asserts afterwards runs in English. Texts are read when a widget is built, so the dialog has to be opened again for each language. Switching languages on a dialog that is already open would not change its texts.

I'll add a fixture method, picture(tag, name, prepare), that wraps open inside inFrenchThenEnglish. It applies an optional Operator, keeps the picture, and rejects the dialog. Rejecting matters here: the dialog is opened twice, and both runs must leave the configuration untouched. I need TestPictures.h for the helper. ProtocolPictures then calls picture(...), and the security and network tests wrap their own runs. A test should confirm that both the name-fr and the plain picture are written.